The event wait in the message loop is supposed to block until new input arrives or its timeout expires. On systems where that wait can return at once, the loop still sometimes spins and burns CPU. The check for "woke early with nothing to read" relies on a coarse millisecond tick count and only counts one kind of wait result, so quick returns, failures and premature timeouts are missed. The fallback sleep can also run past the caller's timeout. The wait should poll gently when it cannot block, never overshoot its timeout, and add no lag when it works normally.

Right now `WaitForEvent` calls `MsgWaitForMultipleObjectsEx` for new input only and brackets the call with `GetTickCount`. It treats the wake as early only when the call returned `WAIT_OBJECT_0` and the tick difference is below 1. After three such wakes in a row with nothing to peek, it sleeps `min(timeout, 10)`. This has several gaps. `GetTickCount` advances in coarse steps, so a wait that returns immediately can straddle a tick and read as 1 or more. It then escapes the check, while a real wait of several milliseconds can read as 0. Because only `WAIT_OBJECT_0` counts, a `WAIT_FAILED` or a `WAIT_TIMEOUT` that comes back instantly never counts as empty, and the loop spins on exactly the systems the fallback exists for. The sleep also ignores time already spent in the wait, so the total can exceed the timeout.

I plan to time the wait with `QueryPerformanceCounter` and `QueryPerformanceFrequency`, converted to milliseconds, and to stop looking at the return value. The wait counts as having done its job if it used its timeout (`waited + 1 >= timeout`, allowing for rounding) or if a `PM_NOREMOVE | PM_NOYIELD` peek finds a message. Either resets `emptyWakes`. Anything else is an empty wake. A single one is probably a message sent from another thread and handled inside the wait. Several in a row mean the wait cannot block, and then I sleep. Judging by outcome rather than by return code covers failures and early timeouts with one rule.

For edge cases: with a zero timeout the first condition always holds, so there is no extra sleep. With `INFINITE` only the peek can reset the count, and the sleep is a flat 10 ms. For finite timeouts the sleep is `min(timeout - waited, 10)`. Reaching it means `waited + 1 < timeout`, so the subtraction cannot underflow and the sleep never passes the deadline. The comment about Wine and `MWMO_INPUTAVAILABLE` should be tightened to name the paint bit as the reason.

A test should cover a stub wait that returns at once with each result code. It should check that the first two empty wakes return without sleeping, that the third sleeps, and that any sleep keeps the total within the timeout. It should also check that a full-length wait or a pending message resets the counter.